When a wall has no weight, because its unit weights are 0, the load summary table stops at the self-weight row and reports an error. Whatever it has drawn up to that point stays on the page, and the table never reaches its totals. The self-weight table likewise stops at the centroid with an error. A weightless wall is valid input and the pages calculate it, so both tables should print in full. Where a lever arm or centroid is undefined, the table should show a dash, and the sums and totals should still print.

At present, when SumW is 0, the Doatu2 load summary treats the missing centroid as fatal. It reports an error that mentions "ΣW･x / ΣW" and stops at the self-weight row, leaving the "合 計 Σ" heading as its last line, and its offset Doatu2_OfsY returns to 0. The self-weight table (Form4_JIJYUU) also stops at the centroid with an error about ΣW. The only real problems are the quotients ΣW·x / ΣW and ΣW·y / ΣW, which are undefined. Everything else on the row is well defined: ΣW is 0, Kh × ΣW is 0, and the moment sums V·x = ΣW·x and H·y = Kh × ΣW·y are still whatever the self-weight table summed.

I considered substituting 0 for the arms, but that would print a false lever arm. I prefer to print a dash in place of each undefined quotient and carry on. On the self-weight page, each centroid line keeps its sums and shows "――" with no unit, for example "0.000/0.000=――", and the page then continues to the surcharges. In the load summary, the two arm columns get short horizontal dashes 100 below the row's text baseline, and the moments come from the stored sums rather than from arm × force. Under method K2 both centroid lines appear. I need to confirm that the same moment values feed the totals, so that the last line is the H·y total.

For the tests, the load summary case has an empty error string and, at offset -600, a row at y 9800 with 0.0000, 0.0000, the two dashes, 150.0000 and 10.0000 (0.2 × 50). The last line is the total 22.8000, and Doatu2_OfsY is back to 0. The self-weight test pins down both centroid strings exactly and checks that the last line mentions 前面上載荷重.